The test helpers repeat themselves. The simulated settings device builds its reply messages with a local helper that turns a command and a list of integers into a DeviceMessage. The simulator's own message helper has the same loop copied into it, and the two fuzz harnesses each carry their own copies of the quiet services, the application setup and the checking port. There should be one shared way to build a device message from a list of bytes, so every simulator and test builds messages the same way and a fix only has to be made in one place.

Right now SimSettings builds its replies through a helper in an anonymous namespace. The helper sets Command, sets Length to the size of the initializer list cast to uint8_t, and copies each int into Data with a uint8_t cast. The replies it builds are 59 and 99 from answer(), and 51, 52, 54 and 61 from basic(), delays(), motorV6() and calibration(). The simulator's msg() helper does exactly the same thing for KRVMessage. The copies can drift apart, and a reader has to check each one to confirm they agree.

I want one builder, deviceMessage, in the shared test-bytes header next to bytes() and frameBytes(). Its comment will state the truncation rule, that each value is taken modulo 256. Both simulators include that header. SimSettings drops its anonymous-namespace helper and calls deviceMessage everywhere. The simulator keeps its msg() wrapper and has it return deviceMessage(command, data), so its callers don't change. That works only if KRVMessage and DeviceMessage are the same type or convertible, which I still need to confirm in the controller headers.

I could have moved SimSettings' static helper into some source file of the simulator library. The header already holds inline byte utilities used by tests, though, and an inline function there costs nothing to share. At the same stroke I'm pulling the duplicated fuzz scaffolding into a shared fuzz-window header: the quiet services, the offscreen application setup, the check function and a configurable checking port. The KRN harness keeps its differences through a small subclass. It sets address 0, sets disconnects to false so any disconnect signal counts as a failure, and sets wholeData to true because it checks every byte of the data array rather than only the first length bytes.

There are a few edge cases. The builder writes into Data without a bounds check, so a list longer than the Data array would overflow it. Every call here passes at most eight values, which is probably what the array holds, but I should check its size. Values such as motorFactor / 128 and motorFactor % 128 are computed as ints and then truncated, so the result must stay identical to the old helper's. It is, because the loop is the same. SimSettings still keeps its initializer_list include, which is harmless. The renamed calls need re-indented continuation lines, and that is cosmetic.

The existing simulator and settings tests should keep passing unchanged, since the bytes produced are the same. It would still help to pin down the builder itself with a small test. A list of three values should give a Length of 3 and exactly those bytes. A value of 256 or more should come out as its low byte, as the header comment promises. Both fuzz targets should also still build and run against the shared port, with the KRN harness aborting on any disconnect and the controller harness accepting disconnects from its own address.